The punch header still carries two old forwarding names for the store's ISO date helpers. A comment marks them as kept only for the command line, while newer code already calls the store's own date functions. The command-line commands should read and print dates through the store's ISO functions directly, so the old aliases can be dropped. Output text and exit codes must stay exactly as they are.

Today the punch command builds its messages with punch::IsoDateText. That covers the day of the outcome and, in the AskDay case, the open day that is repeated in the "--date" hint. The function is only an inline wrapper in the punch header that forwards to IsoText from store/CivilDate.h, and ReadIsoDate forwards the same way to DateTimeFromIsoText. Their own comment calls them old names. So swapping them out changes no behaviour. Each message keeps the same text: the "已有 … --replace" message, the AskDay prompt, and the failure text.

The plan is to delete both wrappers from the punch header and call IsoText and DateTimeFromIsoText directly. I won't keep the aliases as deprecated shims, because that would leave two names for one thing. With the wrappers gone, every command-line caller has to move in the same step. That includes status, the backup listing, the hours report (its --month parsing, text summary, JSON from/to/date fields, and the calendar::IsoText used for leave marks), and the shared DateOption parser. Each of those files should include store/CivilDate.h itself rather than rely on the punch header pulling it in. In this file I add that include and reflow the AskDay message. A build that no longer sees any punch:: date alias is the main check. The existing output tests, on exact dates in punch and AskDay messages, should pass unchanged.